The reply parser's five-byte field limit is a bare number repeated in several places: the field buffer, the length check, and the power table's reach. Nothing ties it to the field widths the channel rows in meter.h cut, so a wider row could silently stop matching the parser. The build should fail when a row no longer fits. Each reading should also look up its channel only once.

Today decimal_from_reply takes a channel number and calls channel_facts itself. It copies the kept bytes into a char field[5], and decimal_from_field refuses lengths above 5. The nearest_double step indexes a five-entry powers_of_5 table by the decimal count. Each of these quietly relies on every channel row cutting at most five bytes, and nothing checks that. Callers also repeat the lookup: read_channel checks channel_facts to choose the command and then passes the number on to be looked up again, and ea looks it up once more. I will name the limit in the header with a comment on why five bytes converts exactly. In the .cpp I will add a constexpr loop over channels with a static_assert, plus a static_assert that powers_of_5 covers the limit. The buffer and the length check will use the name.

Passing the ChannelFacts row, not the number, moves the "no such channel" case to the callers that own the lookup. reading_from_reply keeps its int channel and returns absent_reading when channel_facts is null. read_channel takes a nullable pointer, sends the empty command and still awaits a line. It parses only when the row exists. The parsing test now indexes channels[], so its channel-2 case goes. A test should instead pin that reading_from_reply for a channel without a row gives the absent reading.